The TTS voice list returned by the sound centre can contain duplicate names. Some entries also change when they are chosen back through the voice setter. Every listed entry should be a distinct, whole voice name that can be selected exactly as it is shown.

Today the only checks on the list from vcSndCenter_GetTtsVoiceList are that it contains "English (America)" and that no entry mentions mbrola. Nothing ensures the list is free of duplicates or that its entries round-trip. vcSndCenter_SetTtsVoiceName takes the name by reference and may rewrite it; the existing "Microsoft Mary" case becomes "English (America)". That is fine for a foreign alias, but if a listed entry is itself only a fragment, or maps to a different voice, a user picking it from the list ends up with something else. The list builder probably emits partial or repeated names. It needs a look, and it probably needs changing alongside the setter's matching.

I am tightening the test rather than special-casing individual names. It compares the size of a QSet built from the list with the list size. For each entry, it sets a copy of that entry as the voice and requires a return of 1 and an unchanged string. The existing alias check stays as it is, so a name that is not in the list may still be normalised.